The text-module collection shows message boxes and beeps from inside its own file operations: loading, saving, importing, exporting, deleting an area, and adding the behaviour modules. A caller has no say over when or whether the user sees anything. A failed save leaves a last-error string behind that the caller must remember to report, so some problems are shown twice and others not at all. The wanted outcome is that these operations only report what happened. Each problem and notice should reach the user exactly once, when the caller chooses to show it. Tests should be able to inspect the outcome without a UI firing.

Today TKVTextbausteine::loadOnce calls kv::ui().messageBox directly when the file cannot be opened or is damaged. It also sets m_lastError and m_lastErrorShown so that LoadFromFile knows whether to show the error again after a failed SaveToFile on first start. SaveToFile returns a bool, and for some failures it leaves the text in lastError() unshown, expecting the caller to report it. The operations return plain booleans, and the tests assert on those booleans while RecordingUi quietly collects the dialogs as a side effect. The shown/not-shown flag is the real trouble. It is state spread across calls, and it is easy to get wrong in either direction.

I want every file operation to return a result value: ok, an error string, counts of added and updated modules, and an ordered list of messages. Each message carries a kind (Error, Note, Beep) and, where needed, a beepFirst flag. A separate helper, TextModuleMessages::show, plays the messages through the UI and returns ok, so call sites that used the bool keep nearly the same shape. I prefer this to keeping lastError() and adding more flags, because the ordering problem disappears. LoadFromFile's first-start path simply concatenates the messages of the nested Import, Save and Load calls instead of tracking who already showed what.

Save needs care. When the file cannot be created, SaveToFile should return not-ok with the error text but no message, since that case used to be left to the caller. Callers that want it shown, like the failed first-start save in LoadFromFile or DeleteBereich, turn it into an error message themselves. For DeleteBereich the message text equals the save's error and has beepFirst set. Write failures that were reported inside keep being reported, now as messages. EnsureBehaviourModules no longer answers true or false but reports how many modules it added, so the tests compare added against zero.

The damaged-file behaviour has to stay the same. The file is copied aside as ".defekt" and the copy's path is appended to the text. The result's error is the short damaged message and not the long text. A file that cannot be copied aside must still block overwriting. Import of a foreign file stays silent when asked not to report, and for a successful import with updates it yields a beep followed by a note. That order matters, because show plays messages in sequence.

Besides the collection, every caller elsewhere, such as the menu commands and the text-module windows, has to wrap its calls in show or check ok. That needs a look across the project. I also drop the include of the UI service from the collection's source, and the header comment should say the operations show nothing.

In this test file I wrap every existing call except those to EnsureBehaviourModules in TextModuleMessages::show so the present expectations about asked dialogs and beeps stay valid. The failed-save test reads the error from the result instead of lastError(). A new test pins the core promise. Loading a damaged file, importing with one added and one updated module, a failed save, and a failed area delete together produce no dialogs and no beeps until show is called. The test checks the message kinds, the ".defekt" path in the text, the empty message list of the unshown save, and the beepFirst error of the delete. Showing the damaged and import results then gives exactly two dialogs, with Error and None icons, and one beep.